Every test suite makes its own temporary folder in its own way. One uses mkdtemp and records a gtest failure. Another uses mkdtemp and throws. Others build a path from the test's name, sometimes with the random seed, and call create_directories. The read and write helpers are copied between them, and they differ on small points such as what a read of a missing file returns. I want all these tests to share one temporary-folder facility with one behaviour. Fixes then happen in one place, and folder names made from test names can no longer collide.

In this header, WorkFolder does everything itself. It runs mkdtemp on a "tovaklib-test-XXXXXX" pattern under temp_directory_path and calls ADD_FAILURE if that fails. It removes the folder with remove_all and ignores errors. It forbids copying. It offers Path, File, Write, Read and Has, which rest on free ReadFile and WriteFile helpers that open the file in binary mode. Fixture also reads its data through ReadFile. The ratekit suite has nearly the same class, but it throws on failure and its read returns an optional. The engine-library and emission-report tests build folder names from the test name, and only the engine-library test adds the random seed. So the same job exists in several slightly different forms.

I plan to derive WorkFolder from the shared testsupport::TempFolder. WorkFolder keeps only what is specific to it: WriteStandardWorkFiles and the line-truncating helper, while SplitLines and JoinLines stay as free functions beside it. Fixture switches to testsupport::ReadBytes. The gtest include and the fstream and sstream includes then go, and so does the private path_ member. I prefer a base class to a member because it keeps call sites such as folder.Write(...) unchanged for these tests. The engine-library and emission-report fixtures can simply hold a TempFolder.

There are naming differences to check. WorkFolder had Path(), File() and Has(), while the other callers use path(), Write, Read and the / operator. Before I drop the old members, I need to confirm which names the base provides and update any tovaklib test that calls Path, File or Has. The ratekit summaryLines used to return no lines when semis4.mls was missing. Now it depends on what the base's Read does with a missing file, so that behaviour needs a look. Reading and writing must stay binary, because SplitLines and the summary parsing rely on CR LF endings.

A test should pin down that each folder is new and empty and is gone once the fixture is destroyed. It should also check that Write followed by Read returns the exact bytes, CR LF included. Fixture contents must come back byte for byte.